On processors where gathers turn out slower than plain loads, the whole-frame fill still runs its gather-based AVX2 and AVX-512 bodies and loses speed. Frame filling should follow the existing gather measurement, and tests and benchmarks should be able to cover both choices on any machine.

Right now BlockFill::fillFrame switches only on vxr::activeInstructionSet(). AVX512 goes to fillFrameAvx512, AVX2 goes to fillFrameAvx2, and BASELINE goes to fillFramePortable. The library already measures gathers and reports the result through vxr::gathersAreFast(), and its comment says callers should use plain loads when that is false. The fill ignores it. That matters because the fill is bound by two table reads per pixel. I am adding a fillFrameLoads body that interpolates in vector registers and reads with plain loads. Both wide cases will fall back to it when gathers are slow. I am not dropping to the portable body instead, because that would throw away the vector interpolation.

A slow-gather path that only shows up on certain processors cannot be tested elsewhere. So I am adding vxr::allowGathers, which forces gathersAreFast to return false. The test helpers iterate over both settings for each wide set. The benchmark takes a second argument for the same purpose and restores it afterwards. Tests should show that the loads body produces exactly the same bytes as the gather and portable bodies.